Placing a log's kill order among the pairs of names in a store of names currently decodes each log's whole holdings, counters and all, even though only each holding's name is used. For a long history the holdings are mostly counters, so this work is wasted. It happens both when a store is built without tracking holders and when a log's kill figures are filed again. Reading for this purpose should fill in only the holdings' names, the pairs and the renames' holdings. It must reject damaged or out-of-range bytes exactly as the full read does.

Today DecodeHoldings always runs ReadHoldings, which resizes digest.Holdings and calls ReadHolding for each entry, counters included. Only then does it check that the name is below the number of players and that From does not exceed the holding count. AddLogKillOrder then uses digest.Holdings[pair.Killer].Name and the victim's Name to look up a PairKey. That lookup is the only use BuildStoreFromStatistics makes of holdings when the store does not track holders. FileKillFigures, rereading a log's order, also uses them only for this. All the counters get decoded and then discarded.

I want a names-only read. I'll add a DigestParts flag, HoldingNamesOnly, and pass it down through ReadDigestRow and the database ReadHoldings to DecodeHoldings as a defaulted bool. In that mode a ReadHoldingNames routine fills a separate HoldingNameIds vector. It takes the name, skips the session, reads From for the range check, and reads past the remaining numbers up to kHoldingNumbers. Holdings stays empty and HasHoldings is not set.

I could reuse Holdings with half-filled entries, but then code that trusts HasHoldings or the counters would quietly see zeros. A separate vector makes the cut-down read explicit. The pairs check then uses the length of whichever vector was filled. AddLogKillOrder needs to pick the source through a nameOf helper, treating an empty Holdings as names-only. A log with no holdings at all leaves both vectors empty, so every pair counts as not held, the same as before. BuildStoreFromStatistics sets the flag only when the store does not track holders, because tracking holders still needs the full holdings. FileKillFigures always sets it.

The test should encode a digest that has repeated names, a nonzero From, a teamkill pair, multi-byte numbers and rename holdings. It should then decode the bytes both ways and check several things:
- Names mode leaves Holdings empty.
- HoldingNameIds matches whole.Holdings[h].Name.
- The pairs and RenameHoldings come out the same in both modes.

It should also check that names mode still refuses damage: every fifth truncated prefix must fail, and so must a digest with no more players than the largest name.